The comment on the pending program request misleads. It reads as if a waiting request is offered at once and then retried every 50 ms, when it is in fact first offered 50 ms after it arrives. Readers reasoning about program-change latency need the real timing.

The class comment on PendingProgram says that while a request waits, a timer offers it "again" every 50 ms. That suggests a first offer at once and 50 ms retries after it. The behaviour the comment should state is different: the first offer comes 50 ms after the request arrives, and later offers follow every 50 ms while it still waits. I am changing the wording rather than the timing, and the rest of the comment stays as it is: the latest request wins, nothing runs while none waits, and askedAt is kept for ParameterChangeStamps. I should still check where the timer is started and whether the AsyncUpdater path ever delivers sooner, so that the sentence matches the code exactly.

I am also doing a related tidy-up. The processor's hostProgramPreset lookup belongs with HostPrograms, so I am moving it there as a member. loadProgram, loadWaitingProgram and writeLiveState then call that member instead, and the processor's declaration goes away.

A test should pin down three things. First, a request is not loaded before the first 50 ms tick. Second, the latest request wins. Third, the lookup returns the list entry and its index when the preset is still in the list, the preset the host was told of with -1 when its file is gone, and null for a program the host was never given.